Interrupting a large timelines run with Ctrl-C (or ending it with SIGTERM) kills the process at once. The timelines already built never get their final names, a temporary file may be left in the output folder, and no index is written. The result is a folder that is hard to trust or reuse. An interrupted run should instead stop cleanly once the people in hand are done. It should name the files it finished and write an index listing exactly those. It should report on stderr how many of the total were written and exit with the conventional interrupt code 130.

Today BuildAll starts the workers. Each worker claims people through next++ until people.size() is reached and flushes its saves in batches of kFilesFlushedTogether through commit(). The main thread sleeps in 200 ms steps while done is below people.size(), showing progress. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-write. Any saves still waiting for a commit probably stay as hidden temporaries, and the index step after BuildAll never runs.

I will install handlers for SIGINT and SIGTERM that only store into a lock-free std::atomic<bool>, since a handler may do little else. The handlers live in an RAII guard that restores the previous actions on exit, so the signals behave as before outside the run. A sigwait thread or a self-pipe would also work, but the workers already poll a loop condition, so a flag they check before claiming the next person is enough. Each worker then finishes the person it holds and falls through to its final commit(), which names the files.

The catch is the wait loop. Once interrupted, done never reaches people.size(), so waiting on it would hang. I will add a running counter, set to jobs before the workers start and decremented at the end of each worker, and wait on that instead. RunTimelinesCommand then has to write the index for what was written, print "interrupted: N of M timelines written" and return 130.

The test should ignore SIGINT around the call so a late signal cannot end the test binary. It should send SIGINT from a thread after a short delay, using xlsx with --jobs 1 on royal92.ged to make the run slow. It then checks that no dot-prefixed file remains and that the index lists as many ids as there are files present. If the run really was interrupted, it also checks for exit code 130, the message and fewer than 1735 written; otherwise it skips.